Several toolbar buttons take their picture from the desktop icon theme, and the result misleads. The Scan New button shows a generic scanner, which names a device rather than the action of scanning a new document. The three fitting zooms (to page, to width, to height) end up looking almost alike in common themes, so users can't tell them apart. The Magnify mode button can show a theme's zoom-in picture that is not always a magnifier. These buttons should show the application's own drawings, so each one is recognisable and its meaning is unambiguous whatever theme is active.

The button table in buttonRows() pairs each toolbar entry with a theme icon name, and an empty string there means the button keeps the application's own drawing. Right now Scan New asks for "scanner", the three zoom-fit buttons ask for "zoom-fit-best", "zoom-fit-width" and "zoom-fit-height", and the Magnify mode button asks for "zoom-in". The other scan buttons (append, insert, rescan) already have an empty name, as the existing comment explains, because the naming rules have no entry for them.

The trouble is not a missing icon. These names do exist in themes, but what themes draw for them does not fit our meaning. "scanner" is a picture of hardware, not "start a new scanned document". Sitting next to its siblings, which keep our drawings, it also looks like it belongs to a different set. The fit-zoom pictures look too much alike to tell width from height from page at toolbar size. "zoom-in" is sometimes a plus sign or a lens with a plus, which reads as a one-step zoom action. Our Magnify button is a mouse mode, not a command. I could map these to other standard names, but nothing in the naming rules describes them better. So the simplest fix is to clear the theme name for these five entries and extend the comment to say why. Then nobody later "fixes" them back to the obvious names.

The other rows keep their theme names: previous/next, flip, rotate, the mode buttons for hand, arrow and rect, and the annotation palette. Magnify still runs through modeButton<MouseMode::Magnify>, so its behaviour as a mode button stays as it is. I need to confirm that our own drawings exist for scannew, zoompage, zoomwidth, zoomheight and selmagnify under those keys. Whatever loads the table should fall back to them when the theme name is empty, as it already does for scanappend. The menu side (menuRows) may hand out the same theme names for the matching menu items, and that still needs a look so menus and toolbar agree.

A test should check that each of these five keys has an empty theme name and that the resolved button picture comes from the built-in set. It should also check that a sample of untouched rows, such as "go-next" for next, still resolve from the theme.